The control's OLEMISC status bits exist only inside GetMiscStatus, and registration writes no MiscStatus value under the class key. Containers that read these bits from the registry before creating the control, for example to decide whether to set the client site first, never see them.

Right now GetMiscStatus returns a literal combination: ACTIVATEWHENVISIBLE, SETCLIENTSITEFIRST, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. register_keys writes ProgID, TypeLib and Version under the class key, but not MiscStatus. Setting the client site first matters more now, because SetClientSite is about to judge the page the control sits on, and show is to skip running the control when page_refused_ is set. A container that reads only the registry could order things differently. I could add a second literal in the registration code, but two copies of the bit set would drift apart. So I am moving the value into one shared constant, kMiscStatus in misc_status.hpp, and both GetMiscStatus and registration use it.

The registry expects the MiscStatus default value as a decimal string, so std::to_string of the DWORD fits. I still need to check that std::to_string's header is included here. I also need to confirm that unregistration removes the new subkey along with the other class keys, since this file promises to remove exactly what it registers. A test should check that the registered MiscStatus value parses to the same number that GetMiscStatus returns.